Mistakes in config.txt go unnoticed. A misspelled key, an unknown section, a line without '=', or a number with stray characters is silently ignored or misread. A word where a number belongs even stores 0. A key after a blank line can quietly land in another section. A file saved as UTF-16 gets partly applied. Loading should report each problem once on stderr, naming the file and line and saying what was done instead. Values that cannot be read should stay as they were, and files that are not plain text should be rejected whole.

Today config_parse walks a NUL-terminated string, cuts lines at 127 characters and hands each one to process_line. That function drops anything without '=' and looks the key up with find_var, which searches every section when none is open. Unknown keys vanish. store_value converts with strtol and strtod and ignores where they stopped, so "2.5x" reads as 2.5 and "fast" stores 0. A boolean that is not exactly "true" becomes false, and a trailing comment after a value easily causes that. The loader calls file_read_whole(nullptr) and relies on the terminator. A UTF-16 file is therefore cut at its first NUL, and whatever bytes come before it that happen to look like settings get applied. A UTF-8 byte-order mark also sticks to the first line.

The fix starts from the bytes, not a C string. I'll add a byte-and-length entry point that takes a display name and returns how many values it stored. config_parse becomes a thin wrapper over it, and config_load passes the size it gets from file_read_whole. With the length known, I can reject a UTF-16 mark or any NUL byte before parsing and leave every setting at its built-in value, giving the NUL's line number. An empty file gets its own message, and a UTF-8 mark is skipped. I'd rather refuse a damaged file outright than try to guess its encoding.

Messages go through a single report function tied to a file-local parse state that holds the file name, the line number and a per-line flag. Each line gets at most one message. After CONFIG_MAX_REPORTS messages, further problems are only counted and summarised at the end. Control bytes are shown as '?' so damaged text cannot garble the terminal. The conversions say whether they read a clean number, a number followed by junk, or no number at all. Junk keeps its leading number, as atoi would. No number now leaves the target untouched, which is a deliberate behaviour change from storing 0. Integers are checked against their target width and still keep their low bits. A double beyond FLT_MAX becomes infinity instead of an undefined narrowing. Lists report their first bad element, bytes outside 0 to 255, extra elements and missing tuple elements. A cut line is reported, but a cut comment is not, since it loses nothing.

Section handling needs two extra pieces of memory. One is whether the current header names a section with no entries: the header is reported once and the keys under it stay quiet. The other is which section a blank line just closed, so that a key which then resolves to a different section can be pointed out. A key that exists only in the closed section stays silent, because find_var finds the same entry anyway.

Capacity moves into config_register and config_register_typed, so an array registered without one is caught at parse time instead of silently storing nothing. That changes signatures, so the header needs the new parameter, the byte entry point and the CONFIG_MAX_REPORTS constant, probably with a default capacity of 0 so existing callers still compile. The helpers go into an anonymous namespace. The engine's own registrations and the game's tunables are changing alongside to get built-in values, and that matters now that an unreadable value keeps the previous one.

Tests should capture stderr and check, for each kind of damage, that exactly one message appears with "file:line:" and a telling fragment. They should also check the value afterwards. Clean text, a cut comment, a UTF-8 mark and a key only in the closed section must produce no output. Rejected files (UTF-16 with either byte-order mark, NUL bytes, or no mark at all) must leave values unchanged.